Several source files each keep their own private copy of a small string trimmer or hex-digit check, and the copies don't agree. The package database reader trims space, tab and carriage return. The colour parser trims space, tab and line feed. The URL parser has its own hex test. I'd like each of these readers to use the shared string helpers in the foundation layer. Every reader should keep trimming exactly the characters it trims today, so parsing results don't change while the duplicated code goes away.

Today the package database file has a file-local `trimmed` that returns a view with space, tab and carriage return stripped from both ends. It uses this for blank-line detection, for splitting each control field into name and value at the first colon, and for cutting the author name down before the " <" address. The shared StringHelpers header already has a `trimmed` with a blanks argument, but it returns a `std::string`. That is the likely reason the local copies exist: these readers only look at the text, or pass it on as a view, and don't want a copy per field. Another local copy of the same name would also collide in meaning with the shared one.

My plan is a view-returning `trimmedView(text, blanks)` in StringHelpers, with the owning `trimmed` rebuilt on top of it. Here I keep the exact character set by passing a local constant of " \t\r" rather than relying on the default, which also includes '\n'. Lines are already split at line feeds, so adding '\n' would probably be harmless. Still, spelling it out keeps the behaviour visibly identical. One case needs care: the shared version returns an empty view when everything is blank, just as the old loop did, so blank-line stanza breaks still work.

The colour parser and the URL hex check move onto the shared helpers in the same pass, the colour parser with its own " \t\n" set. A test should pin down three things: CRLF files still split into stanzas on blank lines, field names and values with surrounding tabs come out trimmed, and `authorName` still falls back to the maintainer and drops the address.